Toolbar buttons in several forms are styled by hand: auto-raise, bold font, and navy (0, 0, 128) caption text. The same setup is repeated in each form, so the buttons can drift apart. The look should come from one shared place and stay the same everywhere.

Right now toolBarButton sets the geometry, caption, hint, text-under-icon style and NoFocus policy. It also calls setAutoRaise(true), copies the font and sets it bold, and copies the palette and sets ButtonText to QColor(0, 0, 128). The toolButton helper in another form repeats the auto-raise, bold and navy block line for line. That repetition is the problem. I'll move those three settings into a shared applyToolButtonStyle in a new tool_button_style header and call it from both helpers. I prefer a plain function over a QToolButton subclass or a stylesheet: a subclass would mean changing every construction site, and a stylesheet can override palette and font handling in ways I'd have to check.

Order matters. The style call has to come after setText and before setToolButtonStyle, or at least it must not reset anything that follows it. So the shared function should only touch autoRaise, font and palette. It also has to keep the button's inherited font and change only the bold flag. This file calls it unqualified while the other file uses forms::, so I need to confirm that the namespace resolves here. Any other form with the same block should probably switch to the helper as well. A test should create a button through each helper and check autoRaise(), font().bold() and the palette's ButtonText colour.